Several console tests each repeat the same hand-written connect/disconnect boilerplate to collect every note a console shows on its status line. Only the last note stays visible there, so each test has to record them itself. The tests should share one tidy way of catching all notes in order, and they should stop including the status bar header they no longer use.

In TestBc895Multiscan::step I clear notes_, connect a lambda to ConsoleWindow::NoteShown that appends every non-empty text, call Timer1_Timer, and disconnect by hand. The Bc245 speed tests repeat the same lambda, and they never disconnect at all. That works, but it is copied code, and a missed disconnect lets a capture outlive the local list it writes to. I want a scoped watcher, NotesSeen, in the shared testing helpers. Its constructor connects and its destructor disconnects, and it exposes texts. step() then just copies seen.texts into notes_. The explicit clear is no longer needed because notes_ is assigned.

The filter on empty text has to stay exactly as it is, or the recorded lists change. The QStatusBar include appears unused here and in the Bc245 test, so it can go, though I should confirm nothing else depends on it. The existing expectations on notes_ and on the collected notes in the Bc245 tests should keep passing unchanged. That is the real check that nothing about ordering or filtering moved.